The comments on RemoteTask's `text` and `when` fields leave out two things callers need to know. Tabs and other control characters in the summary are changed or dropped, and times too far in the future are treated as unreadable. The documentation should describe what reading a task really produces, so callers and tests rely on the right contract.

When reading, the summary text goes through `carried`, which turns CRLF into LF, replaces a tab with a space, and drops other characters below 0x20 (except newline) along with 0x7F. The comment on `RemoteTask::text` only says "unfolded and unescaped", so someone comparing against the raw SUMMARY would be surprised. For `when`, the write side clamps times to `kLastUnixSecond` in `utcTime`, because libical cannot write beyond that. The read side probably treats later times as unreadable, so they never reach `when`. I still need to confirm where that check sits before I document it as fact.

This is a documentation fix, not a behaviour change. Describing the rule next to the field is better than leaving readers to trace `carried` and the clamp. The year-3000 limit belongs in the comment because it explains why such a DUE or alarm yields no `when`. A read test should pin down both points: a tab in SUMMARY comes out as a space and a bell character is dropped, and a DUE after 3000 gives no `when`. The reformatting I am doing elsewhere at the same time is only line wrapping.